The diagram properties dialog edits only the caption and description, so a drawing has no place for title block details such as project, client, engineer, checker, date, revision and drawing number. Users need to enter these in the same dialog and have them saved with the study. A study without a title block must still save byte for byte unchanged.

Today the document window interface declares EditDiagramProperties with two QString references, caption and description. TDiagramDocument::DiagramProperties passes in the locale texts and writes back only what changed, so pressing OK alone does not mark the document modified. To carry the title block through the same call, I want one struct holding the caption, the description and a TTitleBlock. I prefer that to adding a third reference parameter, because further fields will then not change the signature again. The dialog can also set or return the whole set of values in one call. This header has to include the title block header so the struct can hold the value.

The document reads the stored block, keeps a copy, and writes it back only if the edited block differs from that copy. The no-change rule then holds for the title block as well. The test window fake needs the new signature, and it should record the block it is shown. The test should check three things: a study without a title block that is opened, confirmed and saved comes out with identical bytes and is not marked modified; a filled block survives save and reopen; and the dialog then shows the saved values.